Sorting the tag grid by clicking a column title is slow on large projects, with around 100,000 rows, and rows that match in every compared column can swap places between sorts. The sort should run noticeably faster on large lists. Rows equal in every compared column should keep their current relative order. The ordering must not change otherwise: case-insensitive by the clicked column, ascending or descending, then ascending by each tie-break column. This also has to hold for texts that contain zero bytes or are prefixes of other texts.

Today `SortBy` folds each row's compared texts once into a single buffer, each text behind a four-byte length. Before filling the buffer it makes a full pass over every record just to measure the total size. It then runs `std::sort` over entries that hold a pointer into that buffer. Each comparison follows two pointers into a buffer far larger than the caches and walks the columns one by one, negating the first column's result when descending. With n log n comparisons, nearly every one misses the cache. `std::sort` is also not stable, which the header admits: equal rows may trade places.

The comparisons would be cheaper if each key were one plain byte string. Then several columns could be compared with a single bytewise compare, and I could sort by fixed-size pieces of the key held inside the entries. The length prefixes prevent this, because a leading length would order texts by size. So each column should write a self-delimiting form instead. A zero byte becomes 00 01 and the end of the text becomes 00 00. No form is then a prefix of another, and the end sorts before any real byte. Descending is handled by XOR-ing every byte with 0xff, which reverses the byte order. That applies only to the first column, since tie-breaks stay ascending. `WriteSortKey` becomes `AppendSortKey(tag, descending, key)`, appending to a `std::string`. It does a fast pass that writes folded bytes directly and, only when a zero byte appears, rewrites the text with escapes.

For the sort itself, each entry carries a 64-bit chunk (the next eight key bytes, read big-endian and zero-padded) and a 32-bit row index. Each pass sorts by chunk with the row index as the tie-break. Only runs that are still tied recurse at depth + 8. Each pass then reads each key once rather than once per comparison. Breaking ties on the row index makes the result stable without `std::stable_sort`, and entries stay small.

The zero padding needs care. If a key ends inside a chunk and ties with another key, the other key's bytes in that range equal the short key's bytes. The short key would then be a prefix of the other, which the prefix-free form rules out, so the keys are equal. That is why a run only recurses when its first key is longer than depth + 8. The little-endian swap uses `__builtin_bswap64` behind a `std::endian` check, so `<bit>` is needed. That builtin probably deserves a look against whichever compilers the project supports. Row indices narrow to `uint32_t`, which is fine at these sizes.

I'll drop the measuring pass and instead reserve the buffer from the first 64 rows. I scale their average up with some slack (9/8). If the estimate is short, the string simply grows. `starts` gets an n + 1'th entry so each key's length is known. The header comment on `SortBy` should now say equal rows keep their order, and `<string_view>` is no longer needed here.

A test should pin down the key encoding directly. Two columns are appended one after the other, and the first column's texts are chosen to include zero bytes, texts that begin others, case differences and high bytes. The keys must order exactly as the first column's texts do, in both directions, even when the second column would argue the other way (0xff on the lesser row). Ideally a grid-level test also checks that rows with identical texts keep their order after sorting.